The simulated AOL client can show an upload's File Transfer modal, but a script cannot make the upload finish at the moment another program reads it. Quillmoor reads the upload's name, and a real transfer can end during exactly that read. That race cannot be reproduced today. We want a scenario command, `upload-end-on-read N`, that ends the upload when its name label is read by message for the Nth time. The reader should still get the name, and the window should be gone by the time the answer comes back.

Right now an upload only ends on an explicit `upload-end` or a modal close. Nothing ties its end to another program's read. On the Win32 host, `Win32Host::Text` calls GetWindowTextLengthA and GetWindowTextA. When the host looks at its own window that way, it could look like an outside read, so I wrap those calls in `quiet_`. WM_GETTEXT in OwnProc then reports a GetText message to the receiver only after DefWindowProcA has built the answer, and only when not quiet. The client counts those reports on the upload's name static, and only there. Reads of the caption, of the "remaining" static, or of a download's name must not count. It fires once and then stops, so a later upload is not ended. Tearing the window down inside WM_GETTEXT must not hide it first and wait on that, so I add a `DestroyAtOnce` that clears WS_VISIBLE quietly and then destroys it.

The scenario parser needs the command, with the same whole-number bounds of 0 to 1000000 as elsewhere. A negative count must be refused with a line-numbered reason. The tests should pin several things down. Reading the caption, the other static, and the name via Caption leaves the window in place. The Nth GetText on the name still returns "Now Uploading a.zip", and the window is gone by the time the answer comes back. A fresh upload survives repeated reads. Reads of a download's name leave the upload alone. In aolsim the test reads through SendMessageTimeoutW, length first, as quillmoor does, with `upload-end-on-read 2`.